PNG, TIFF and WebP files need to decode and display the way the other formats already do. That means transparent areas render consistently, and portrait photos from phones and cameras appear upright instead of sideways. Today only JPEG files honour the Exif orientation they carry.

Right now this header declares DecodePngBytes for raw PNG data, where the mask is kept unless every pixel is opaque, plus decoders for ICO and GIF. Nothing declares decoding of a whole PNG file with its orientation applied, and nothing declares TIFF or WebP at all. Orientation exists only for JPEG. I want three file-level entry points, DecodePngFile, DecodeTiffBytes and DecodeWebpBytes. All three should end the same way through a shared helper: fully transparent pixels become black, the mask is dropped when the picture is fully opaque, and the picture is then turned by its orientation. That way every build shows the same result. I'm keeping DecodePngBytes for plain data, since ICO probably embeds PNGs, and that use must not take orientation from the outer file.

Other code has to change too. The orientation module needs readers for the PNG eXIf chunk, the WebP EXIF chunk (with or without the "Exif\0\0" prefix), and the TIFF file's own directory. It also needs a graphic overload of ApplyOrientation that turns the mask along with the pixels. Sizes declared in the file must be checked before anything is allocated. Tests should pin down that orientations stay within 1 to 8, that sides swap only for 5 to 8, and that the mask survives rotation intact.